A long query in a document window freezes the application until it finishes, and the user has no way to stop it. A slow query should show a busy indicator with a 取消 button that stops the running statement. Cancelling or failing should leave the result grid as it was, and the window should stay usable for the next run.

Today QueryForm::RunQuery opens the recordset on the UI thread and fills the grid straight after. A slow statement blocks everything, and the progress hooks in Ui cannot help because a single statement reports no steps. I want a hook on the Ui interface that runs database-only work while a busy indicator shows and calls a cancel callback when the user presses 取消. The base version just runs the work inline. QtUi will run it on a worker thread through std::async and pump events while it waits. The cancel callback, here a connection's Cancel(), has to be called again and again until the work ends. Otherwise a statement that starts just after the first cancel would slip through.

The work may run on another thread, so it must touch no form or control. That means splitting result preparation from showing it. The query and the tables go into a PreparedResult, and the grid is filled on the caller's thread afterwards. An exception from the worker travels back through the future. If the run is cancelled or fails, nothing is prepared, so RuleSnapshot and the grid stay unchanged. HeadlessUi gets a cancel_long_work switch that cancels at once on a worker, and it records the indicator texts. A Qt test should press 取消 on an endless view. It should then check that the grid's rows are unchanged and that a later normal run still fills the grid.